Loading a damaged JPEG currently "succeeds". When the scan data is cut short or corrupted, the reader returns an image with grey filled in where data is missing, and the caller never finds out. A file whose header claims a huge size can also make the loader allocate an enormous image before any pixel data is read. Truncated, corrupt or over-claiming JPEGs should fail with an error that names the file and gives the reason. Bad input should be reported, not turned into plausible-looking output or a giant allocation.

The JPEG loader installs its own error_exit, which formats libjpeg's message and longjmps back so that a C++ exception can name the file. It leaves emit_message at the default from jpeg_std_error. libjpeg treats premature end of data and corrupt entropy data as warnings. It emits them at level -1, fills the missing blocks with grey and carries on. As a result, truncated and corrupt files decode without complaint. I will install an emit_message handler that sends any negative level to on_decoder_error and ignores trace levels. Every warning then ends the decode through the existing longjmp path and reaches the caller with libjpeg's own text, such as "Premature end of JPEG file". I could count warnings after the decode instead, but the grey output would already be built by then, and aborting at once reuses the machinery that already works.

The allocation problem is separate. Image3f is sized from output_width and output_height straight after the header is read, so a tiny file can ask for gigabytes. Before that allocation, I will compare width times height, in uint64 so it cannot overflow, against std::filesystem::file_size of the path. Every 8×8 block of a component needs at least one bit per scan. A component subsampled four times coarser has one block per 32×32 pixels. That gives at most 8·32·32 pixels per byte, so the check stays loose enough to accept any real file.

The test builds a noise JPEG, then rewrites the SOF dimensions and truncates the file. A 20000×20000 claim in 704 bytes must hit the size message. A 2000×2000 claim passes the size check and must fail on premature end, as must a file cut in half. Scattered 0xFF bytes in the scan must also raise an error.